Whenever a MySQL or SQL Server login has to be remembered in the settings file, the caller spells out the three entries (server, user, Base64 password) and the kind-specific key names itself. That is easy to get wrong and differs between backends. The settings layer should offer one way to build those entries for a given server kind.

Today the settings header offers only the generic nested map taken by SettingsFile::write, plus encodePassword. Code that saves a server login probably builds that map by hand, choosing between mysqlserver/mysqlname/mysqlpsw and sqlserver/sqlservername/sqlserverpsw, with each section named after its own key. I want one function in the settings module that takes a BackendKind and the server, user and password and returns the map ready for write. This needs storage/backend.h in the header. A short alias for the section→key→value map keeps write's signature and the new declaration readable. write itself only changes its parameter spelling. Any kind other than MySql falls to the SQL Server keys, so callers must pass a server kind, never Access.

While I'm at it, the per-kind table-creation switch that fillBook and makeMinimalBook both repeat becomes one shared helper. A few range-for loops also start taking QString by reference. A test should check both kinds: the exact section and key names, the user and server stored as typed, and the password stored as encodePassword of the input.